Turning on dgMultiSelect on the data grid does nothing useful: the grid has nowhere to keep the selected records, so nothing can be selected or asked about. The table printer also looks up a grid's selected rows by the published name SelectedRows and finds nothing there. The grid should keep its selected records in record order, let callers select or unselect the current record, look a record up, and drop records the dataset no longer knows. The selection should never be streamed, and it should be cleared when multi-select is turned off or the data source changes or goes away.

Right now TDBGrid publishes DataSource, Columns, Options and FixedCols, and nothing else. The dgMultiSelect option can be set, but SetOptions just stores the value and nothing acts on it. The grid probe test says the same thing: GetPropAsSelectedList(Grid) returns nullptr, because no property by that name exists. So the printer cannot get at a grid's selection, and neither can code that wants to check whether a row is selected.

I want the grid to own a small persistent object, TBookmarkList, that holds the selected rows as TBookmark values from the grid's dataset. The printer finds it by name, so it has to be published as the object property SelectedRows. It gets a getter and no setter, and I mark it Stored(false) so it never reaches a form stream. It is a TPersistent, so it also has to be registered with the other grid classes in RegisterGridClasses.

For storage I have two options. One is a plain vector searched by equality. The other keeps the bookmarks sorted and uses a binary search through TDataSet::CompareBookmarks. The header comment promises record order, and the printer probably walks the rows in that order, so I keep the vector sorted. Find returns the matching slot, or on a miss the slot where the bookmark would be inserted, and SetCurrentRowSelected uses that slot directly. I also want IndexOf returning -1 on a miss, and Items(index) throwing EListError for an out-of-range index rather than reading past the end. That means this file needs the exceptions header.

The grid only ever has a selection against an active dataset. A private DataSet() helper returns the data source's dataset only when it is Active, and Find, CurrentRowSelected, SetCurrentRowSelected and Refresh go through it. With no active dataset, Find reports nothing found and CurrentRowSelected answers false. SetCurrentRowSelected does nothing in three cases: there is no active dataset, dgMultiSelect is off, or the current bookmark is empty. An empty bookmark is what an empty dataset gives, and it must not end up in the list. Refresh removes every bookmark that BookmarkValid rejects. With no active dataset it drops them all. It returns whether anything was removed, so a caller can tell that a repaint is needed after rows are replaced or the dataset is reopened.

The selection must not outlive its context. SetOptions moves out of the header and clears the list whenever dgMultiSelect is absent from the new options. SetDataSource clears the list after its early return for an unchanged source, because bookmarks from the old dataset mean nothing for a new one. The opRemove branch in Notification also clears it when the data source is freed. The grid constructor creates the list next to the columns. The destructor already calls SetDataSource(nullptr), so the list gets cleared before it is destroyed.

The probe test should now expect GetPropAsSelectedList(Grid) to equal Grid->SelectedRows(), and should still get nullptr for a non-grid object. Beyond that, tests should pin down several behaviours. Selecting rows out of order must still leave them in record order. Selecting twice must not duplicate a row, and unselecting must remove it. Nothing must happen without dgMultiSelect or on an empty dataset. Clearing dgMultiSelect, swapping the data source and freeing the data source must each empty the list. Items must throw for a bad index. Refresh must drop stale bookmarks and report that it did.